Starting the program with a Book should bring forward the instance that already has that Book open, but today the match is made on the lower-cased command-line text. Two different Books with the same long tail can find each other. A folder name containing ".qzd" cuts the path short. The same file reached through a relative path, a link or "..", or after the instance has moved to another Book, is missed. Matching should follow the actual file. The special executables should always start their own instance. Work-folder list entries left by processes that have ended should be cleared away.

Today main joins the executable and its arguments into one quoted line with commandLineOf. parseCommandLine then lower-cases that line, looks for the first ".qzd" and takes everything up to it as the key. Anything after it becomes the title. When the line is long, the key is cut to the 63 characters before ".qzd". instanceName derives the name that both handOff and listen use. It returns the fixed "qzdocusoft" for that executable and nothing for a line too short to hold a Book.

Every flaw comes from treating a path as text. Two Books in different deep folders whose paths end in the same 63 characters before ".qzd" share one name. The existing test LongPathsShareTheSixtyThreeCharactersBeforeQzd even pins that collision down as intended. A folder such as "books.qzdfolder" ends the path in the wrong place. Lower-casing merges names that Linux keeps apart. A relative path, a link, or a path through "sub/.." names the same file but gives different text. The name is also fixed at start-up, so an instance that has since opened another Book still answers for the first one.

I will stop rebuilding a command line and read the argument list directly. requestFromArguments takes the first argument as the Book and joins the rest with blanks as the title. For the name I want the file's identity, its device and inode, through bookInstanceKey. Every spelling of one file then meets, and different files never do. I considered canonicalising the path instead. That handles links and "..", but it does nothing for case-folding file systems and it keeps a path-length question open, so the inode is the better fit. One consequence is that a file replaced by rename, as a save does, becomes a different Book. The listening instance must therefore register again. I will connect MainWindow::bookChanged to a listen on the new key. Whether a save in place emits bookChanged still needs a look. I also need to check what bookInstanceKey does for a path that does not exist yet.

Seeking and listening now need separate names, so instanceKeys returns both as `seek` and `listen`. For a plain start they are equal. For qzdocusoft, and for qzuserbook, they differ, so nobody ever listens under the name that is sought and each start runs on its own. The help Book seeks under kHelpTitle and keeps that fixed name. main checks this through request.helpBook and does not switch the listen name to follow the open Book. main drops the old key juggling and connects messageReceived to showDirectoryTitled whether or not a name is set.

Separately, the work-folder list collects lines from processes that have ended. Each line records a folder, a pid and more fields, which I will build with workFolderLine. pruneWorkFolderList takes a liveness predicate, removes the lines whose pid is dead, and returns how many it removed. Lines that do not parse, such as ones from an old version, stay. processAlive supplies the real check.

The tests should pin down several things. Book and title come from the arguments, including the folder-name case and the help Book flag. Paths through "..", links and the same file all give one key, while a same-named file elsewhere or a renamed-over file gives another. The special executables have distinct seek and listen names, a plain start has equal ones, and the help Book seeks kHelpTitle. Pruning removes exactly the dead-pid line and keeps the old-format line, and processAlive is true for our own pid.